Each time a tile layer is painted, the source rectangle of every visible tile in its tileset is worked out again, frame after frame. That work never changes for a loaded tileset. It should be done once when the tileset loads, so painting only has to look each tile up.

Today `CGameWorld::CollectTiles` takes the tileset `JImage` and derives `perRow` from `getWidth() / kTileSize`. It gives up when that is not positive. It then probably turns each cell's tile index into a region of the image, which is per-frame work for a result that is fixed once the tileset loads. `JImage` already builds a per-square table in `opaqueSquares`. I will add a sibling, `squareSources`, that walks the squares in the same row-major order and takes each rect from `regionSource`, so the rects match what `addPiece` uses. A tile index then picks both its source and its opacity flag.

`LoadTilesets` fills `backgroundTileSources` and `mainTileSources` next to the opaque tables. `CollectTiles` and `PaintTileLayer` take the vector, and `PaintTileLayer` keeps the image only for `DrawTilePieces`. On edge cases: a size of 0 or less gives an empty vector, and partial squares at the right or bottom edge are left out. An empty vector now makes `CollectTiles` return false. That also happens for an image shorter than one tile, where the old width check alone would not have stopped. Whether `tileCount` can ever exceed the size of the sources vector still needs a look. Tests that set the opaque table by hand must set the sources too. A test should pin down the count (`perRow * rows`) and the order, and check that the result is empty for a size of 0.